The language switching test checks that every registered text changes and comes back, but it never shows what the main window actually looks like in each language. Translated labels can overflow or clip at the window's smallest size without any check noticing. We want a picture of the main window in every language, including after returning to German, for visual review.

The test currently takes a snapshot of the German texts, then switches through language ids 1 to 4 with FormSprache->SetLanguage. For each id it compares section values from the language files against the registered windows. At the end it switches back to 0 and checks that the snapshot matches German again. Apart from the language ids, everything it checks is string data. Layout problems such as long translations not fitting are invisible to it.

I'll show Form_Main and resize it to 852 by 612, which I'm treating as its smallest size, before the loop. The window has to be shown or the capture is probably empty. Inside the loop, right after the language is set and confirmed, I'll call apptest::Screenshot with a name built from the id. After the final switch back to German I'll take one more as "language-main-0". That gives a check that the restored state looks right too. A separate test would duplicate the switching logic, so reusing this loop is cheaper. The existing assertions stay as they are, and the pictures are for human review rather than pixel comparison.